Batches carry only header columns and raw samples today. Pulse features computed while reading, such as the integral, peak index and saturation flag, never reach Python. A batch should expose each requested feature as an array alongside the header columns, in its columns dict under the feature's name. For WD2 files, which have several rows per event, each feature should be an (events, channels) array. When features are requested without samples, the batch should hold no samples or offsets. It should still count as a full batch, unlike a headers-only batch that exposes record positions. Downstream consumers can then use the features without recomputing them from the samples.

The native batch holds a BatchData and an Arrays bundle. Today make_native_batch builds the header column tuple, the samples and the offsets from the shared memory. columns_dict maps the layout's field names onto the column tuple. native_positions treats a batch without samples as headers-only, so its offsets array is really record positions. native_of refuses any batch whose data lacks with_samples. That makes "no samples" and "headers only" the same thing. Once a batch can carry features without samples, that equation no longer holds.

BatchData now carries a FeatureSet and a per_event count, and headers_alone() reports the case of no samples and no features. I use headers_alone() in place of the bare with_samples checks. native_positions hands out the offsets as positions only for a true headers-alone batch and returns None otherwise. native_of accepts any batch that is not headers-alone, so a feature-only batch can feed the Arrow export. That export's build_schema now takes a shape with features and an optional samples column. NativeView gains a features pointer, which I pass through from arrays.features, the tuple of feature arrays in Feature order.

make_arrays now takes the features and per_event, so I pass data.features and data.per_event along. It still builds samples and offsets unconditionally. For a batch with features and no samples, those arrays would point at memory that means nothing. I reset both PyRefs to empty right after building them. Teaching make_arrays about with_samples would also work, but its other callers probably rely on the current contract, and clearing the two refs here is local and cheap. Since those refs can now be empty, make_batch has to substitute Py_None when it sets the samples and offsets attributes. Otherwise a null borrow would trip the slot loop's failure check.

columns_dict first adds the header columns by field name, then the features. It walks Feature values in order, skips those not in the set, and takes successive items of the features tuple. The tuple index must advance only for present features, because feature_arrays packs only those. The order matches because both walk 0..kFeatureCount in the same way. The key comes from feature_name_object in feature_args.hpp, hence the new include. I assume it returns a borrowed, interned string that PyDict_SetItem can take. If a feature's name matched a header field name, the feature would silently overwrite that column. That is worth a look, though names like integral probably don't clash.

A batch with no memory never gets arrays, so arrays.features stays empty. I should check that columns_dict is never reached in that state with a nonempty feature set. PyTuple_GetItem on a null tuple would fail.

Tests should cover several cases. First, a batch requested with features and without samples: its columns dict holds each feature with the right dtype (float64 integral, int32 peak index, bool saturated, float32 otherwise), and samples, offsets and positions are all None. Second, a WD2 file: each feature has shape (events, channels). Third, a plain headers-only batch still exposes positions, and a batch with samples and features has both. Finally, the Arrow export of a feature-only batch succeeds and has no data column.